An address book entry cannot say whether its host speaks UTF-8 or is a Kov-32 host. The host profile a Telnet site needs is therefore lost between sessions. The profile should be saved with each site and read back. Records for existing Kov-32 sites must stay byte-for-byte as they are, so that older readers and files keep working.

Today encodeSite chains a RecordWriter through name, address, text3, text4 and the type integer, then calls finish. decodeSite reads those same tags back and maps a type of 1 to Telnet. Nothing about the host profile gets stored, so SiteRecord's profile field would always come back as Kov32. I'll write the profile as a separate integer tag after the type. I'll write it only when the site is a UTF-8 host, with value 1. That way a Kov-32 record keeps exactly its current bytes, and readers that don't know the tag walk past it. Because the write is conditional, I'll break the fluent chain into a named writer and finish it at the end.

On decode, a missing tag reads as 0 through integerOr0, which gives Kov32. Only the value 1 gives Utf8. Tests should cover several things. A UTF-8 record should end with the profile tag bytes. A Kov-32 record should stay at its plain size and decode as Kov32. A record carrying an unknown later tag should still decode name and profile.